When the app exits, it stores (compresses) any idle application even if one of its programs is still running in that application's folder. That can disrupt the running program. The exit should instead leave such an application expanded and tell the user so. The next exit after the program has ended should then store it.

Today storeIdleApplications calls app->Pack on every application that isDueForStoring and is not a link entry. It does not check whether something still works in the folder. I'm switching that call to a Store that skips a folder in use and reports InUse. In that case it posts the status line saying the store is deferred to the next exit. Another change makes entries in m_waitingStores due regardless of date, and the waiting-store timer has to stop in exitFinalSteps.

The test fixture is the piece here. The in-use check probably asks the machine which programs work in a folder, through a hook in platform/folderusers.h. Tests must not see real processes, so the fixture constructor installs a hook that always answers with an empty list. The destructor clears it, just as it does the clock and key-state sources. A test can then override the hook, as the new Exit test does with a fake mines.exe. That test should pin down three things: the running application stays unarchived while its idle sibling is stored, the message appears, and a later exit with the program gone stores it and leaves it unexpanded.